The test helper that runs the simulator has a header cluttered with boilerplate and wordy comments, which makes a small class harder to read. Trim it to the essentials, keeping the public behaviour of start, stop and received exactly as it is today.

The SimulatorProcess class currently spells out a defaulted default constructor and deletes its copy constructor and copy assignment. Its comments also run long: start points readers to tavik-sim --help and describes where output goes on failure, and stop has a separate comment line. Once the deleted copy constructor is gone the class declares no other constructors, so the explicit default constructor adds nothing, and the comments can say the same thing more briefly: start takes one "--device" line per entry and returns false when the simulator did not start listening, and stop makes its addresses leave the interfaces.

Dropping the deleted copy operations is the only part that needs care. With a user-declared destructor, the compiler would still generate copy operations unless a member blocks them. Copying a running simulator would let two destructors act on one process. So before I drop them I need to check the private members, probably the process handle, to confirm they already make the class non-copyable. If they do not, I keep the deletions. The start, stop and received signatures stay the same, so callers are unaffected. Existing tests that start a simulator, read received() and stop it should pass unchanged.